The timing benchmark for the window measures decoding and building the reduced copy that the image view shows. It also measures opening, stepping, the cache, smoothing and the splitter. The view now shows photos upright according to their Exif orientation and converted to sRGB from the colour space the file names, so the view's copy costs more than plain reduction. The benchmark should report that extra cost in two cases: the copy turned upright, and the copy turned and converted from Adobe RGB. Both should be given as ratios to the decode time, so we can see how much the new display work costs on a 24-megapixel photo.

Today the benchmark decodes the first file once per run and times DecodeJpegFile. It turns the result into a QImage and times ReducedCopy(image, 2560), which until now was all the view's copy was. The display path now goes through DisplayCopy with a TDisplayForm, which can rotate and colour-convert. That cost is not measured anywhere, so there is no number to weigh it against decoding.

I'll build two forms outside the timing loop, so that parsing the profile does not end up in the per-run figures. Both come from a TPictureMeta with Orientation set to 6, which is the usual phone portrait case. The first form has only the orientation. For the second I add an ICC profile from the test colour fixture, using test::RgbProfile with the Adobe RGB space and the name "Adobe RGB (1998)". The TDisplayForm constructor takes the path only for the log, so passing `first` is enough. Inside the loop I time DisplayCopy(image, 2560, upright) and DisplayCopy(image, 2560, adobe) on the same decoded image as the reduce timing. That way the rows are directly comparable to the reduction row, and the difference between them is the cost of turning and then of converting. The conversion row includes the turn too, and I label it that way, because that is the real case for a phone photo in Adobe RGB.

Building the form from metadata, rather than decoding a real file that carries Exif and ICC, keeps decode timing unchanged and avoids writing a second kind of fixture file. The benchmark needs display_copy.h and the colour_fixture.h test header, so the build target for the benchmark probably needs the fixture's directory and any library it lives in added. That still needs a check.

The two new rows go straight after the reduced-copy row and use the same Row helper with decodeMs as the reference. I'll update the header comment to list the view's copy among what is timed. Correctness of the turn is covered by the opener and main window tests, which check the shown size and the colour space name. The benchmark only has to run and report.